The fast method search's scoring routine is declared in the shared header along with its per-worker score tables. It still accepts an array of windows and adds their counts together, but the only call left passes a single window through an awkward pointer-to-pointer. The summing path, its scratch buffer and the public declarations are dead weight that make the code harder to read. I want scoring to take exactly one play-wheel window and to stay private to the search's implementation, with identical results. The header's description of what it shares should match.

Right now `calcolaTotali` takes `const Finestre* const*` plus `nFinestre`. For each case it reads the first window's counts and `massimo`. When there is more than one window, it copies those counts into `tavolo.somma`, adds each further window's counts into that buffer, and sums the `massimo` values as a bound. In `cercaMetodi` the call wraps the single `finestre` in a local `gioco` pointer and passes `&gioco, 1`, so the summing branch never runs there. `Tavolo` lives in the header with an out-of-line constructor and destructor, because it holds a `unique_ptr<Punteggi>` to a type that is only forward-declared. It also carries a 32-byte-aligned `somma` array whose only purpose is that branch.

The multi-window generality no longer pays for itself. I would rather narrow the signature to a single `const Finestre&` than keep a general interface with one caller using it trivially. If summed windows are ever needed again, the caller can build a combined `Finestre` up front. That is cleaner than threading a count and a scratch buffer through the hot loop. With one window, `c` points straight into `finestre.conteggi` at `j * kConteggi`, and `massimo` becomes a const read of `finestre.massimo[j]`.

I am moving `Tavolo` into the implementation file next to `Punteggi`, where that type is complete. The constructor can then be inline, the destructor implicit, and the forward declaration and `somma` go away. The declaration of `calcolaTotali` leaves the header, and its comment moves to the definition, reworded to speak of the play wheels' windows rather than several windows added. The header's opening comment should stop listing the score tables among the shared pieces. `Conteggio` stays in the header, since `Migliore` and the rest remain shared; its comment needs rewording now that it no longer sits under the scoring declaration. Before removing the header declarations, I need to check every other translation unit, probably including the automatic multi-wheel search, for uses of `Tavolo` or `calcolaTotali`. Anything still calling them would stop compiling and would need its own approach.

Behaviour for the existing caller should be identical. The `massimo == 0` skip still drops empty windows, and with one window the bound is that window's own largest count, exactly as the `nFinestre == 1` path computed it. Progress reporting with `avanzaPerCaso`, the `perSortite` choice of what to report, the `limite` cap and the early false on a stop are untouched. The tables are still allocated lazily per worker via `t.reset(new Tavolo)` and reused, so no extra allocation appears.

A test should pin down that `cercaMetodi` returns the same ranked formulas and counts of cases and sortite before and after, for a fixed archive and restrictions, with and without the vectorised path. It should also check that a case whose window is empty contributes nothing, and that stopping mid-run still yields no result.